The editor has no way to judge a sound against where it started or to explore nearby sounds. I can't hear the tab's saved values next to my edits without undoing and redoing. I can't move part way towards another slot, and I can't ask for a controlled random variation. The Edit menu should gain "Compare", "Blend..." and "Randomize...", and the library window a "Blend with Tab..." button. In Link mode on "Default" the unit should hear what I am trying. Nothing I only auditioned should reach the unit, the printout or the history by accident.

Today the Edit menu stops at Undo, Redo, Copy Slot and Paste Slot. `documentChanged` sends each changed field straight out through `link_->sendLiveParameter` and then refreshes the caption, which only prefixes "*" when the document is modified. Nothing lets the operator audition values without committing them. Since `PresetDocument` can hold trial values for a slot (`beginTrial`, `tryValues`, `putBackTrial`, `keepTrial`, and a `trialEnded` signal), I build the three commands on that. I don't hand-roll snapshots and replacements, which would clutter the undo history and make "put it back" fragile.

Compare copies `savedImage()` into a scratch `ConfigRecord` and starts a trial on the selected slot. It tries those saved values and sets a `comparing_` flag. I need the flag because a blend uses the same trial mechanism, and `trialEnded` must tell the two apart. The caption gets "  (comparing with saved)" so the state is never hidden. The action is checkable, but Qt flips the check before my handler runs. So the handler first resets the mark to `comparing_` and lets the command set it. Before starting, I end any control gesture and close the document step, so that the comparison starts from a clean step.

If the operator edits while comparing, the document ends the trial by that edit. The change lands on the saved values being heard. I explain that once (`comparisonExplained_`) and point to Undo. The message box must not appear mid-drag, or it steals the mouse. So I poll every 100 ms until no button is held, then post the box.

Several paths must not act on auditioned values. Upload, Configurator, Link, Print and Export PDF all end the comparison first, so the unit and the sheet get the operator's own values. Switching tabs during a trial is subtler. I quietly reselect the old tab, put the trial back, and then reselect the new one. That way the restore happens while the old tab is still the one the unit hears in Link mode. Compare, Blend and Randomize all refuse, with a message, while a Device command is sending the record. Randomize checks `runningCommands()` again after its dialog closes, since a command may have started in the meantime.

Blend copies the current record as A. It ends any comparison first, because a blend starts from the operator's own values. The sources are every other tab, plus a library slot when one is given; the library window passes one in, and it goes first. Each `blendChanged` with a valid source tries `blendSlots(...)` on the slot. The dialog's "linked" indicator follows Link1 but only counts on tab 0. A slider floods values, so while the dialog is open `pacedLive_` routes live sends through `queueLiveParameter` instead of sending each one at once. OK keeps the trial as one step; Cancel puts A back and the unit hears it. I run the dialogs through the `dialogs_` seam, which gets a `run` whose default is `exec()`, so tests can answer without a window. Randomize applies `randomizeSlot` with the dialog's amount, groups and seed through `replaceSlot`. If a comparison is running, the change goes onto the values shown, consistent with how edits behave.

Tests should pin down several things. Compare should toggle both the check mark and the caption. An edit during comparison should end it, and Undo should restore the operator's values. Changing tabs mid-comparison should restore the old tab. Upload should end a comparison before sending. A cancelled blend should leave the record unchanged, and an accepted one should be a single undo step. Randomize with a fixed seed should be reproducible. All three commands should refuse while a Device command runs.